How a sale was paid (payment code, pending flag, amount tendered, change and the split amounts) currently has to sit in the global till sale state, where the payment dialogs write it and the recording reads it back. The payment should instead travel explicitly from the dialog that collected it to the recording of the sale. Then the dialogs and the recording no longer share that global state, and tests can state the payment directly.

Right now SaleInput::fromTill copies PaymentCode, DocPending, AmountTendered, ChangeDue and the six Split amounts out of sale(). The split payment dialog's okKey writes them into TillSale before recording, and this test sets sale().PaymentCode and sale().DocPending by hand. The recording therefore depends on whatever some earlier dialog left in the global. I will gather those fields into a Payment struct and have SaleInput inherit from it. fromTill then takes a Payment and assigns it to its base part, so no field is copied one by one and none can be forgotten. RecordSale and TillPayments::record take the payment and pass it along. Tpagdesdobrado builds one with PaymentCode 9.

In this test I build a cash Payment with code 1 and DocPending 0 and hand it to fromTill. The expectation that CashSessionId is 44 stays, because that value still comes from sale(). The test should confirm that the recorded document takes its payment from the argument and not from the till state. Other callers of fromTill and RecordSale will need the same update.